Characters above U+00FF that Windows-1252 can still hold are slow to encode. These are the euro sign, the curly quotes, the dashes, Œ, Š, the trade mark sign and the others of bytes 0x80–0x9F. Each one is found by scanning the whole high-byte table, yet French text has them in nearly every line. I want their byte found in one step. Decoders outside this file should be able to ask for that byte directly, and every character must still encode to the same byte as it does now.

Today `encodeCodePoint` passes through anything below 0x80 or in 0xA0–0xFF. Everything else goes through a linear loop over `kHigh`, comparing each of its 32 entries with the code point. That includes the 0x80–0x9F range and every character above Latin-1. A character outside the code page always costs the full scan, and one inside it costs up to 32 comparisons. The helper also sits in an anonymous namespace, so a decoder that meets a curly quote cannot reuse it.

I'll build a `constexpr` array indexed from U+0100 up to U+2122, the trade mark sign at 0x99, which is the highest character in `kHigh`. It holds the byte for each mapped character and 0 elsewhere. Zero works as "none" because every real entry is 0x80 or more. I'll expose this lookup in the header for code points above 0xFF. I prefer this to a sorted table with binary search or a `switch` because it is a single bounds check and one index. It is also generated from `kHigh` itself, so the two can't drift apart, and at about 8 KB it costs little. For code points up to 0xFF, I'll keep the current behaviour by asking `Cp1252ToCodePoint` whether the byte maps back to the same value. In 0x80–0x9F that is true only for the five unassigned bytes, which map to their C1 controls, just as the old scan found them. I probably need `<array>` included. Callers that might switch to the new lookup still need a look.

A test should check that the 27 bytes in 0x80–0x9F mapping above 0xFF all round-trip. Latin-1 and C1 code points should get no byte from the above-Latin-1 lookup. So should the neighbours of the table's ends and of its entries, such as U+0100, U+0151, U+2121 and U+2123. The same goes for characters far above, like CJK and emoji.